Dialogs have no way to show another dialog's layout as a page inside one of their controls, such as a tab control. Each platform host can only show modal or standalone modeless dialogs, so tabbed settings dialogs cannot be built on the shared dialog logic. The scripted test host also needs to support pages, so tests can act as the user on a page and check pages that fail to show. The folder browser should also receive the recent folders to offer, and the scripted browser should record what it was given.

Today DialogHost offers RunModal and CreateModeless. ScriptedDialogHost creates each modeless dialog through ScriptedModeless, which points its `modeless` pointer at the surface and resets it to null on destruction. A page inside an owner dialog does not fit this: it needs its own surface while the owner's surface stays reachable. So the interface needs a page-creating entry that takes the page logic, the owner logic and a container id. It is pure virtual, so every host, whether Qt, console or scripted, has to implement it. In the scripted host I keep each page's surface in a map keyed by layout, so the owner's script can find it. I reuse ScriptedModeless and hand it `pages[layout]` as its current slot.

Sharing ScriptedModeless brings one edge case. Its destructor clears the slot unconditionally, so a page or dialog dying after a replacement was made would null out the newer surface. I make it clear the slot only when it still points at its own surface.

For failure reports I add a list of layouts whose pages the scripted host refuses to create. The page's layout goes into `shown` like any other dialog. Browse gains a recent-folders parameter defaulting to empty, and the scripted browser records the start folder and the recent list of each call. Tests should pin down that a missing container or a failing layout yields null, that a page's surface appears in `pages` and is cleared when the page dies, and what Browse received.